The decoded answer's text and JSON forms come from two separate decoders. Decoded command pieces work the same way. The two forms can drift, and callers must call both and keep them in step. I want one decoding pass per answer that yields both forms, so they always agree.

Right now the header pairs WriteAnswerText with AddAnswerJson, and WriteCommandsText with CommandsJson. Each pair walks the same bytes twice, and the print-mode record and item list are each formatted in two places. Callers carry the duplication too. RunJob calls both forms back to back. RunGet splits into a JSON branch and a text branch that repeat the same facts, and RunExplain writes the text straight to out only when not in JSON mode. Any field added to one decoder and forgotten in the other makes the formats disagree without anyone noticing.

I'll merge each pair into one function that takes both an ostream and a Json target; commands return their JSON list. I'm not building the JSON and rendering text from it, because the text has tables and padding of its own. A caller that wants only one form passes a stream with a null buffer, whose writes are dropped, or a throwaway Json object. RunGet then builds o once and prints it only when the format is json. RunExplain decodes into its text stream, which probably reaches out only in text mode; that needs a look. The comment now lists a "detail" member, so I must confirm every kind sets it. Tests should check that text and JSON output for each answer kind and for command pieces match what they gave before, and that the JSON form of get carries no stray text.